When a card fails its read-back, the check reads again at rest, and the card's sheet then lists the same failed step twice ("Test 1, paso 3" shows up once per read). Each failure should appear once on the sheet. Beyond that, a check stored in the history keeps its mode and outcome as loose English strings such as "batch" and "pass". The batch station, the windowless run and the history readers should all share one typed record of a check. Screens and exports should show it in the operators' own words ("lote", "correcta", "con fallos"), so what the station shows, what the history holds and what the sheet prints agree.

Today the batch window test reaches into the window through accessors such as number(), headline(), comprobar(), lastChecks(), session(), historyView() and cardCheck(). It reads the history by opening the database with HistoryDatabase::open and walking it with forEachCheck in spreadsheet reading. It compares history[0].card + mode + outcome against "14batch" plus a raw outcome string, and the journal is built with the context {"", "batch", "simulated", {}}. So mode, port and outcome all travel as strings. The card sheet is built straight from the model's StoredCheck and walks the JSON record test by test, emitting a row for every failure it finds. A failed read-back is read again at rest, so the same step is recorded twice and printed twice.

The fix I want is a typed history: CheckContext carries a CheckMode rather than a word, and StoredCheck holds a context and a RunRecord whose outcome is an Outcome. Wording (modeWord, outcomeWord) lives in one place and the sheet uses it. The sheet builds its rows from the RunRecord's tests through a helper that gives the distinct failures of a test. That way a failure read twice is said once, and the in-test "read twice, said once" check pins exactly that. The windowless check that --auto runs and the batch window's check become the same object, OffscreenCheck, with RunRecorder moving beside it under check/. The test's includes follow that move.

For reading, I would rather not have each caller open the database and pick a reading mode. A HistoryReader built from the path, with forEach for the list and whole(id) for one full check, gives the terminal, the spreadsheet and the sheet the same entry point. The history model probably keeps lighter rows now, so the sheet test fetches the whole check by the row's id instead of handing the model's row to cardSheetHtml.

I also want to drop the window's widget accessors, which exist only for tests. The test can instead find children by object name through a small find<Part>(name) helper that stops with qFatal when a part is missing, so a renamed widget fails loudly instead of crashing on a null pointer. This means every widget the test touches needs a stable object name: number, progress, runningTest, headline, diagnosis, volts, lastChecks, session, comprobar, cardFilter, outcomeFilter, fromFilter, and "check" on the OffscreenCheck. The HistoryView is found by type alone. I still need to set those names in the window and view code.

The expected values change with the wording. The last-checks list should contain "correcta" or "con fallos", and the history comparison becomes "14lote" plus that word. The interrupted case compares record.outcome to Outcome::Interrupted. The port passed to the journal and the window becomes an empty string. The sheet still expects "TARJETA SIMULADA", so an empty port probably now stands for the simulated card, and the sheet code needs to keep saying so. The CSV test inserts records with a shared CheckContext of CheckMode::Batch.

The tests should pin down several things. The verdict headline and its timing stay as they were (36500 ms for a good card, 8100 + 100 for crossed wires, 2400 + 100 with no card). The outcome shows in the list in Spanish, and exactly one check is stored with card 14 in batch mode. An interruption is stored as interrupted. Filtered views still count the right cards. On the failed sheet, the bytes, the wrong inputs "3, 5" and the step label all appear, with the step label exactly once.